Some of the colours on our screens are still the toolkit's dark defaults and not our theme's. A ticked checkbox shows the stock blue mark. Slider grabs and window resize grips also keep their blue. Next to the themed title bars, buttons and headers these look out of place. Every colour the screens can show should come from our theme, and check marks should use the accent colour. A test should guard this so that no new default slips back in.

In apply_theme I already set many style colours: buttons, headers, nav highlight, and title bars, which take the caption fill whether or not the window is focused. CheckMark, SliderGrab, SliderGrabActive and the three ResizeGrip entries are never assigned, so they keep whatever the base style gave them. That is probably the toolkit's dark palette, which is where the blue comes from. I'll set marks and slider grabs to colours::kAccent, since a tick is an emphasis mark. I'll give the resize grip the same states as other controls: kInactiveBorder at rest, kHovered on hover, kAccent while dragging. Reusing existing theme colours keeps the palette closed, and I add no new colours.

For the test I don't want to list expected RGBA for every entry. That would only repeat apply_theme. I'll build a fresh ImGuiStyle, run StyleColorsDark on it, and check that each colour the screens use differs from that default once the GuiHarness has applied the theme. SCOPED_TRACE with GetStyleColorName will say which entry failed. I compare the packed U32 values so tiny float differences don't matter. One edge case: a theme colour could match a dark default by chance. I doubt that happens, and the test would flag it. I'll also pin CheckMark to exactly to_im_u32(colours::kAccent), because that is the visible change the task calls for.

Separately, the devices window wraps its text at every word on its first frame and opens as tall as the room. I'm giving it a fixed starting width on appearing and a free height. The floating-window test should check that its height stays under half the room.